In the lockstep turn receiver, the check that decides whether a received turn may be stored is bound up with acting on the verdict, which means refusing the connection on the host or dropping the turn elsewhere. Nothing can ask why a turn would break a rule without also triggering that outcome. I want the verdict available on its own, with no change in behaviour.

Today acceptTurn builds a reason string `why` from the rules. On the host it starts with forgery of the turn against the sender's player. There are further checks, ending with the stored-bytes limit: the player's storedBytes plus the turn's footprint must not exceed widen times MAX_STORED_TURN_BYTES, where widen is 1 on the host and 2 elsewhere. Once the string is built, acceptTurn returns true if it is empty. If not, the host calls link.refuse with the reason, and the turn is otherwise dropped. The verdict and the reaction are tangled, so the rules cannot be reused or tested without a refusal going out.

I'll move the rule evaluation into a private brokenRule that has the same parameters and returns the reason, which is empty when the turn may be stored. acceptTurn then calls it and keeps its reaction exactly as it is. The rule logic moves as it stands and nothing about the order or the messages changes. The header needs the new declaration. A test should pin down that brokenRule gives the same reasons as before, including the exact byte-limit message with its host and non-host widen values, and that acceptTurn still refuses or drops on the same inputs.